When several computers share a data folder, a station that was suspended or stopped long enough for the others to take it for dead can still read and change tables and journals once it wakes. Today only the check before a commit stops it, which leaves reads and statements outside a transaction free to touch files another station has already dealt with. Also, where the share keeps locks on each computer, a station that is merely idle can be taken for dead and its file removed. Both cases risk damaging shared data, and both need to stop.

Right now a station checks its standing only through CommitRefusal, just before each commit, which asks whether its own file is still the one it made and whether a station whose lock it can take has arrived. Anything that does not reach a commit goes unchecked: a plain read, or a read that finds a journal and rolls it back. A station that was paused long enough to be taken for dead can therefore still act on the folder. The silence rule is the other problem. A free lock plus a file that stays still for kStationSilence counts as death, but on a share where each computer keeps its own locks, every other station's lock always looks free. A station that is simply idle then meets the rule.

I will declare a per-folder standing that the file layer checks under every read and change of a table or journal. The check has to sit in that layer, not beside commit, because that is the only place that sees every access. The standing is timed on a clock that keeps running through a suspend or a stop; a wall clock or a monotonic clock that halts would hide the pause. An epoch on the standing changes with each death and each return, so a transaction or open file that began before either one goes no further. BeforeRead covers statements that run outside any transaction: a station taken for dead rejoins and looks once, without waiting, and stays refused until a write lets it in. For the silence rule, a silent station is judged dead only if this station has at some point found another station's lock held. Otherwise the user is asked whether that computer was turned off. Startup also probably has to join the folder before it reads any table.

Tests should cover these cases. A station whose own file is removed while it is paused must refuse its next read. A transaction that began in an earlier epoch must be refused. Where no lock was ever found held, a silent station's file must be kept and the user asked instead.